The notes data code is split across two places. PreferenceStore, ProjectFile and the project store sit under platform, and DataManager and Projects sit under tools. Callers have to know which module owns which part of the notes. Gather these pieces into one notes module so that each has a single obvious home. Behaviour must stay exactly as it is today.

Today this report-screen test includes "platform/PreferenceStore.h" and "tools/DataManager.h". It pulls in DataManager with a using-declaration from tools. In laterFailedLoad_emptiesShownNotes it calls platform::PreferenceStore::resetForTesting() to act out a restart before it writes a damaged store file. Once the notes code moves under a notes namespace and directory, these names no longer resolve. So I point the includes at notes/, switch the using-declaration to notes::DataManager, and qualify the reset call with notes::.

This is a rename only, so I am not adding forwarding headers or namespace aliases under the old names. They would keep two spellings alive, and that is the split I am removing. The same edit has to go into the sibling tests, TempDataHome's backend factory and makeJsonFileBackend, and the app window's use of Projects and ProjectFile. AppSettings, StoreLocation and StoreFileOperations probably stay in platform, but I should check that. No new test is needed. The existing failed-load tests should pass unchanged, which shows that the reset and the damaged-file path still behave the same.